The test sources are not formatted consistently. Empty class bodies are written as `{}` in some places and should be `{ }`. Closing-namespace comments have one space before `//` where two are expected. The long INSTANTIATE_TEST_SUITE_P calls use a hand-wrapped layout that does not match the house style. Bring these files, including the circle full-flow, partial-flow and design tests, into line with the project's formatting rules. Only layout may change: no test case, value or comment changes. The goal is that reformatting no longer produces churn and that reviews show real changes only.

The circle tests are laid out by hand today. Each parameterized fixture, such as CircleFullFlowTest, CirclePartialFlowTest and CircleDesignTest, is declared with an empty body written `{}`. Both closing namespace braces carry a comment with a single space before `//`. The full-flow INSTANTIATE_TEST_SUITE_P breaks the line after the opening parenthesis and indents the arguments by four spaces, with the Values list hanging beneath. None of this matches the configured formatter style, which is probably what the repository's format config now enforces. The effect is that running the formatter over these files produces a noisy rewrite.

I am applying the formatter's output rather than nudging the style config towards the existing layout. The other test files, including the channel example test, the filling-curve test and the number-text test, are being normalised the same way. Keeping one shared style is better than special-casing this file. Concretely, the changes are: empty bodies become `{ }`, end-of-namespace comments get two spaces, and the INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis, with the Values entries aligned under the first one.

One spot needs care. The first FullFlowCase carries a trailing comment, "69.1268 cut, not rounded", and at the new indentation it no longer fits the column limit. The formatter splits the initializer so that 0.977944 and the comment go onto a continuation line. I have to check that the comment still sits beside that case, because it explains why 69.12 is expected rather than 69.13. The "below 1 l/s" comment should likewise stay on the 100 mm case.

No code outside the layout should change. The expected numbers, the EXPECT_DOUBLE_EQ on hFull, the partial and design cases and their pass counts all stay as they are. Nothing new needs testing. The check is that the suites build and produce the same parameter instances as before, and that a second formatter run leaves the file untouched. If anything reorders or drops an argument inside the reflowed Values list, the expected-value checks should fail loudly, so the existing tests are the guard.